Items can only come from the test tool today. We want a run to be able to fetch them from the open platform instead, using an account kept in the settings. Both the window and command-line runs should honour that choice, and signed calls need a clock that tests can pin.

AppSetup holds what a run keeps for its whole life: the output root, the help address, the service hosts, and a `now` clock that tests pin to name output folders. Nothing in it says where items come from, so the open-platform retrieval code has no way to learn the chosen source or the account. That code takes an AppSetup and signs calls with a timestamp. I add two members: `source`, defaulting to `itemsource::Source::TestTool` so today's behaviour holds when nothing is set, and an `itemsource::OpenPlatformSetup` carrying the gateway, key, secret, sign method and short-code option. The header then needs `itemsource.h`.

I reuse the existing `now` for signing rather than adding a second clock. That way a test pins one time and gets both the folder names and the signed timestamps deterministically. The comment on `now` should say it covers both uses. Whoever builds AppSetup, in the window and on the command line, probably has to fill these fields from `readSourceSettings`, and that still needs a look. A test should check that a default AppSetup still picks the test tool.